Saving timers into a program file loses or damages data when more than one writer is at work, or after an earlier save was cut short. A page that read a timer can overwrite it even after another window has changed it. Two windows creating the same new program both write, and one save disappears. Appends after an interrupted append leave dead bytes in the file. Copying a program reads the whole file into memory whatever its size. Each save should land only where the caller expects, keep both concurrent saves, leave no dead bytes, and refuse oversized files.

Today WriteTimer opens the file once. If the file is not found, it calls CreateScheduleFile, which holds any existing file and puts a fresh image in place with PutInPlace. If two writers both see no file, both build and place one, and the second silently replaces the first writer's timer. Otherwise WriteTimer checks the magic and calls ReplaceTimer or AppendTimer. Nothing in that path knows which timer the page actually showed, so a replace that follows another writer's edit simply overwrites it.

For the stale-page problem, ReadTimer should hand back a fingerprint of the timer at the index whenever that index is below the usable count and its offset lies inside the file, read through ReadFingerprint from the index entry. WriteTimer then takes an optional expected fingerprint and passes it to ReplaceTimer. ReplaceTimer and DeleteTimer need to accept it and refuse with a distinct status when the file no longer holds that timer. The editor's Report has to handle that status and a too-large status, probably as plain failures. For creation, I want to build the one-timer image in a single helper shared by CreateScheduleFile and WriteTimer, and put it in place through ReplaceFileContents with a policy for a file that appeared meanwhile. CreateScheduleFile keeps replacing, because it is an explicit overwrite. WriteTimer instead gives way without writing and loops back to open the file the other writer made, then appends or replaces there, so neither save is lost. A file that keeps appearing and vanishing must not spin forever, so I cap it at three rounds and then report a sharing violation. This relies on the file system offering an exclusive create and a rename that fails on an existing target. Those have to exist in the Windows backend and the faulty test wrapper.

Appends currently go at max(length, header size). After an append that wrote data but died before the count was written, those bytes stay past the last described timer, and the next append goes after them, leaving a permanent gap. I want the append position to be the logical end instead: the largest offset plus size over the usable index entries, or just after the header when there are none. It must be clamped to the file length, so a damaged index cannot push data past the end. It also must never fall inside the header. After the header and count are written, if the old length exceeded the new end, the file is truncated to that end before the final sync. Truncating only after the count is committed keeps the rule that until then the file describes exactly its old timers. UndoAppend still covers failures. AppendTimer should also clear leftovers from an interrupted replacement before reading the start, and refuse a file that is already too large.

CopyScheduleFile reads the whole source with ReadWholeFile. I want it to read only the start for the header and length, refuse with a too-large status past kMaxScheduleFileSize, and stream the bytes through CopyRange with a buffer of at most kCopyBufferSize into PutInPlace. That means PutInPlace has to take a writer callback rather than byte runs. FileStart and ReadFileStart now serve several files, so they belong in a shared place.

Edge cases: a header shorter than full still yields a header-size floor. An index entry whose end exceeds the file is clamped. Truncation is skipped when nothing lies past the end.

Tests should pin down a table of stale pages. A replace, delete or write through WriteTimer must succeed only when the timer at that index is unchanged, and otherwise leave the file byte-for-byte as it was, with no stray files in the folder. They should also cover two creators both keeping their timers, an append after a cut-short append leaving no dead bytes, and an oversized copy being refused.